A read from a child's pipe can hang when Ctrl-C arrives after the request is sent but before the read starts, for example when the child sends the interrupt itself. The interrupt is recorded but never ends the wait. Such a pending, unserved interrupt should end the read exactly as one arriving during it does.

Today piperead goes straight into read on pair[0]. If that read is interrupted and gotbreak is set, it returns -1 with EINTR. But if the signal lands in the gap between pipewrite and the read, the handler has already run. The read then blocks with nothing to break it, waiting for an answer that may never come. So an interrupt can be recorded and still leave the session stuck. I want a wait before each read that also honours a break taken earlier and not yet served.

session_wait looks close, but it hands wait_ready the current gotbreak as its starting point. That means a break already pending at the call would not count. So I am adding session_wait_unbroken, which passes 0 instead. With that, any set gotbreak ends the wait with -1 and EINTR, and an interrupt that has already been served, with gotbreak cleared, does not. I put the wait inside the loop, so it also runs again after signal_point. The comment on piperead has to state this widened contract.

A test should raise SIGINT before piperead begins and check that it returns -1 with EINTR and gotbreak set instead of blocking. The shell test's command also becomes "exec sleep 30"; I still need to check how that ties in.